In the conversion history list, each row's status image shows how the run ended, but hovering over it gives no explanation. A failed run in particular gives no clue why it failed. Hovering over a row's status image should show a tooltip that states the outcome. For a failure, the tooltip should include the reason from the log.

Today TTaskListModel::data returns the caption for DisplayRole and a progress value for ProgressRole. For DecorationRole it returns the status icon, only in column 0 and only when FStatusImage is set. Everything else, including ToolTipRole, falls through to an empty QVariant, so the view never gets hint text. The model asks the node for its caption and image index through the null-safe helpers NodeCaption and NodeImageIndex. The cleanest fit is a third helper of the same kind that forwards to a new virtual on TNodeObject. That virtual returns an empty string by default, so node types without a hint show nothing. The history entries probably override it to build text from the outcome and the stored log.

The tooltip belongs to column 0, the same cell as the image. I won't tie it to FStatusImage, though, since the hint still helps if images are off. An empty hint must return an empty QVariant, not an empty string, so Qt shows no tooltip at all. The test should check the column-0 tooltip for each stored outcome. A NULL or 0 outcome gives "Finished", and 1 gives the stopped caption. A failure whose log is "Invalid data found when processing input" followed by CRLF gives "Failed: Invalid data found when processing input", with the trailing line break removed. The test now inserts a Log value into Conversions. It also expects the stopped row to use image 5, and checks that images 2, 3 and 5 are all distinct.